When the operator exports MARC records into a file that already exists, the save dialog asks whether to replace it. The export does not replace the file, though. It adds the new records after the ones already in it, so the question misleads. The operator should instead be told that the records will be added after the file's existing contents, which stay as they are. Saying no should leave the file untouched.

Today runMarcExport asks Interaction::current().saveFile for a name. For an existing file the save dialog raises its own overwrite question. The name then goes through marcExportFileName and on to exportCatalogRecords, which appends. That overwrite question is wrong in two ways. It says the file will be replaced, when it is extended. It also looks at the name as typed, not at the file that is actually written, since ".mrc" may be added afterwards. So the check belongs after marcExportFileName. I want a save dialog that skips the overwrite question (DontConfirmOverwrite). After it, if QFileInfo::exists says the resolved file is there, I ask my own yes/no question, worded by marcExtendQuestion, with the Question icon. If the operator declines, the function returns nullopt and touches nothing. I compute the file name once and pass that same name to exportCatalogRecords.

The interaction interface needs a new virtual for this dialog. By default it can fall back to saveFile, so that scripted test interactions keep working. A test should cover several cases. Typing "books" when books.mrc exists should show exactly the extend question, with the exact text. Answering No should leave the file byte for byte the same. Answering Yes should produce a single prompt, and afterwards the file should begin with its old bytes and be longer.